Edit menu items in the study window (Cut, Copy, Paste, Delete, Select All, Undo) don't act on the question field when the menu is opened with a mouse click on the menu bar. Undo does nothing at all. Every Edit item should work on the field that had the focus before the menu opened, whether the menu is opened with the mouse or with Alt+E. Undo should undo that field's last edit.

Today RunEditCommand walks the window's controls looking for a TextEdit whose HasFocus is true. A click on the menu bar hands the focus to the window itself, so no field has it at that moment. The loop then finds nothing and the command returns false. Undo always returns false on the assumption that no reachable undo history exists.

I'll ask the window for the control that had the focus before the menu took it, using a focused-control query on the Window. Matching the widget that currently has the focus can't work here, because that widget is the window or the bar. The field should be returned only if it can still take the focus. Undo will call the field's own Undo. The frmMain Select All handler should call RunEditCommand instead of doing nothing. The tests should drive each item by mouse and by Alt+E, then check the question's text, its selection, the clipboard, and that the question keeps the focus.